The promotion code reads an entry's IsPromoted value the same way in two places, the pass that applies a rule and the query that lists entries off the rule. Both copy the same registry query and the same rules for "exists" and "is a usable DWORD". They can drift, and then the listing would disagree with what the pass writes. The same kind of copying exists for strict UTF-8 decoding, which three files each implement. I want one shared definition of each. Behaviour must stay exactly as it is today.

Today ApplyPromotionPass and EntriesOffRule each open the entry with KEY_QUERY_VALUE and call RegQueryValueExW into a DWORD buffer. Each then works out two flags. The value exists when the read returns ERROR_SUCCESS or ERROR_MORE_DATA. It counts as a DWORD only when the read succeeded, the type is REG_DWORD and the size equals sizeof(DWORD). Both pass the rule a candidate whose promoted flag is "is a DWORD and nonzero". Both then ask NeedsWrite, which takes the three loose values plus the target. The two copies match today, but nothing keeps them matched. EntriesOffRule exists to predict what the pass would change, so a divergence would be a quiet correctness bug and not a style issue.

I will gather the stored state into a small struct, StoredPromotion, that holds exists, isDword and value, with a promoted() accessor for the "DWORD and nonzero" reading. One reader, ReadStoredPromotion, fills it from an open key. NeedsWrite then takes the struct instead of three separate arguments. I prefer this to just adding a shared reader that returns the loose values. Keeping the fields together means callers cannot mix up the argument order of two bools and a DWORD, and the meaning of "promoted" has one home next to the data.

The edge cases have to survive unchanged. A value too large for a DWORD gives ERROR_MORE_DATA, so it counts as existing but not as a DWORD, and NeedsWrite replaces it whatever the target is. A missing value with a false target needs no write, because absence counts as 0. A DWORD of 2 reads as promoted to the rule, yet with a true target NeedsWrite still wants a write, because it compares against exactly 1. A REG_BINARY of four bytes is not a DWORD, so it is rewritten. The buffer is zero-initialised before the query, so value is 0 when the value is missing, but nothing relies on it when isDword is false.

The other duplication is strict UTF-8 decoding. Three files each carry the same MultiByteToWideChar routine with MB_ERR_INVALID_CHARS. It returns an empty string for empty input, nothing when the size call fails, and otherwise the converted text. Two copies are named DecodeUtf8Strictly and one is already called FromUtf8Strictly. I will move a single FromUtf8Strictly next to FromUtf8 in the shared string helpers, declare it in that header, and add the optional include there. Package-signature parsing and the remembered-promotions parser switch to it. The file that had its own FromUtf8Strictly beside FromCp437 loses its copy. Its callers probably resolve to the shared one through the header, but I need to check that the include is there and that no name clash or ambiguity is left in that namespace.

Nothing about signatures, remembered promotions or what gets written should change. The rejection of names with control characters and of file names with path separators stays where it is. Only the decoding under them is shared.

Tests should pin the stored-value matrix through both entry points. Cases: a missing value, DWORD 0, DWORD 1, DWORD 2, a string value, and an oversized binary value, each with a true and a false target. EntriesOffRule should list exactly the entries ApplyPromotionPass would write, and the candidate's existence and promoted flags should be what the rule sees. For the decoder: empty input gives an empty string, invalid bytes give nothing, and valid multibyte text round-trips.